Archiving completed tasks for a day retries its snapshot transaction on conflicts with its own hand-written loop, separate from the shared conflict-retry helper. It therefore misses behaviour the helper gives other callers, such as reopening a dropped connection and running again, and keeps two copies of the retry logic. Archiving should get the same handling, with snapshot isolation kept.

Today archive_completed_tasks builds a SnapshotWork inside its own loop. It runs each statement, calls after_statement, commits, and on a DbError rethrows unless is_conflict holds and attempts remain, sleeping first_pause_ms or later_pause_ms depending on the attempt. The shared with_conflict_retry already does the catch, retry and commit, and wraps everything in with_reconnect. But it hard-codes a plain Work, so this function could not use it without losing the snapshot isolation it needs. That is the reason for the duplicate loop. Rather than adding a second snapshot-specific helper, I make the transaction type a template parameter, defaulting to Work so existing callers are unchanged, and pass SnapshotWork here with the same ConflictRetry{30, 10, 100}. I should still check that the helper's pause choice matches the old attempt-below-10 rule.

The lambda builds a fresh ArchiveCounts on each attempt, so counts from a failed try do not leak into the result. after_statement fires again on a rerun, as it did before. The commit now belongs to the helper, so the lambda only returns counts. Tests should pin down three things: a conflict on an early attempt still yields correct counts; a non-conflict error is thrown at once; and a lost connection is reopened and the archive completes.